Local edits can be lost when they land at the wrong moment. Before a delete, a conflict rename, a folder replacement or an attribute stamp, the sync checks that the item on disk still matches its record. It then acts later, on whatever is there by then. A write that lands between the check and the action is deleted, moved aside or overwritten, and the record can take its time as our own. Every such action should apply only to the state that was judged. A change made in between must survive and make the operation fail, so that the change is picked up first.

Today `ensureRecordedAsOnDisk` asks `QoFile::isRecordedAsOnDisk` and throws if the answer is no, then returns nothing. The callers then act on the item by name. `applyDelete` calls `removeItemKeeping` with only the never-synchronised filter. `handleFFOOConflict` and `fileRename` call `setAttributes` and then `recordKeptTime`, which stats the item again. `makeDirectoryAt` leaves removal of a non-folder to `makeDirectory`. `moveLocalToConflictName` does not check the record at all before it moves the file. So each of these has a window. Anything written after the check, even while the check is hashing the file, is treated as the state we approved. `recordKeptTime` makes this worse: because it reads the item after the stamp, it can record the time of someone else's later write as the time we set.

My fix is to carry the state forward instead of only returning a yes or no. `ensureRecordedAsOnDisk` stats the item before and after the record check. It throws if the item appeared, vanished or changed in between, and otherwise returns the stat it judged. `std::nullopt` means the item was absent. Folders need a different comparison, because their times move whenever an entry is made inside them, for example a download being written beside. For a folder I compare only device and inode, and its contents are judged item by item. Where the caller needs the item to exist, a small wrapper turns "absent" into the same changed-on-disk error.

The consumers then take that state. `setAttributes` accepts the judged stat, applies only while the item is still in it, and returns the stat right after the stamp. Recording that returned value replaces the re-stat, so `recordKeptTime(file, folder, name)` becomes a helper that only takes the returned stat. I considered re-checking with `isRecordedAsOnDisk` just before each action, but that only narrows the window. Passing the judged state down to the operation that does the work closes it, as far as the lower layer can check.

For deletes, `ensureTreeRecordedAsOnDisk` fills a path-to-stat map as it walks the tree. Entries matched by the ignore filter are added as seen, because they go or stay by name. So are folders recorded as removed and kept for never-synchronised entries. `removeItemKeeping` receives that map. Anything not in it, or no longer in its judged state, stays together with its parents, and the call raises after removing the rest. `makeDirectoryAt` removes the replaced non-folder through the same path, with a single-entry map.

For the conflict move I check the record first. A rename changes ctime, so after the move I compare inode, device, size and mtime by hand instead of using `unchangedSince`. I then stamp with the moved state. If the file changed mid-move it is already sitting under the conflict name, but the throw stops the record from claiming it.

Tests should inject a write at exact moments, so I mark steps with `DiskSteps::passed`: Read after the check, and Record before the commit in `handleFetchEvent`. A test can hook these and modify the file. It should then assert that the edit survives and the operation fails. The cases are a delete of a folder with a file edited or added below it, an FFOO stamp, a rename conflict, and a conflict move. The FUSE-disk setup from the monitor test moves into a shared base, probably so these tests can also run on disks that keep modes or times differently.